The test sources spell expected strings in two styles. This one, like several others, still wraps every literal in the QStringLiteral macro, while newer Qt code favours the u"..."_s form. I want all the test files moved to one consistent, shorter literal style so they read alike. No test's behaviour should change.

In the coatings test, meshCoating results are compared against QStringLiteral-wrapped Cyrillic texts for indices 0, 2 and 3. Index 4 is expected to be empty. The macro works, but it is noisy next to long Russian phrases. It also differs from the Qt::StringLiterals _s operator, which gives the same compile-time QString and is what I am applying to the other test files in the same pass. Switching only the literal spelling keeps every comparison's semantics intact. The u prefix keeps the text UTF-16, so the Cyrillic survives exactly as before.

The operator needs the Qt::StringLiterals namespace in scope. I add a using-directive at file scope after the includes, once per file, rather than qualifying each use. Not all of these are test translation units: one is a header of inline helpers, so there the directive does leak into every file that includes it. No new test is needed. The existing QCOMPARE checks simply have to keep passing unchanged.